The text-length guard for line edits is tied to one fixed ceiling, the large limit set for copybook text. Some fields need a smaller cap, and they should get the same behaviour: overflow is trimmed from the end of what was inserted, and the user is told how many characters were kept. Existing callers must keep working unchanged.

At present LimitTextLength takes only the edit. It sets the edit's maxLength to MaxTextLength + 1 and installs the LengthLimit validator. The validator compares input.size() against the constant MaxTextLength, trims the excess from the end of the insertion, and schedules a message naming MaxTextLength. Because the constant is written in three places, there is no way to reuse this for a field that should hold fewer characters, such as probably the batch export dialog's custom characters box.

I will give LengthLimit an m_limit member set by its constructor, and use it in validate, in the message text and in setMaxLength(limit + 1). In the header, the function gets a `limit` parameter that defaults to MaxTextLength, so the tabs that call LimitTextLength(textBox) do not need to change. I prefer a parameter over a second hard-coded constant because the trimming and message logic stay in one place.

The limit + 1 maxLength is still there so the validator sees the overflow and can report it. Tests should check that a paste past a small limit is cut to exactly that many characters, that the message names that number, and that the default call still allows MaxTextLength.